Very small coated spheres come out wrong. Below an outer size of about 1e-8 the series' functions leave the double range well before the sizes users pass, and a non-absorbing particle stops keeping Qext equal to Qsca. Tiny coated particles should give their dipole (Rayleigh) efficiencies and amplitudes to double precision. A core of size 0 should act as no core, so the particle is the shell's homogeneous sphere, and a negative core should give NaN. CoatBessel with a NaN or infinite argument should report no answer at once, whatever N, instead of working through the orders.

Today coatedEfficiencies and coatedAmplitudes always run the series: they call termCount on the outer size and sum the coefficients. At very small sizes this goes wrong. The functions of the core, the shell and the outer size head out of the double range long before the sizes themselves do. For a real-index particle the extinction also carries a tiny real part of a_n that the sums do not hold onto, so Qext drifts away from Qsca. Patching the recurrences for arguments near 1e-100 is not worth it, because physics already gives the answer in closed form.

I am adding a branch ahead of the series in both entry points. It applies when y and x are both real, y.re is below kDipoleSize = 1e-8, and |m2 y| and |m1 x| are below it too. The neglected terms are of relative order y^2, so at that bound the dipole equals the series to double precision. The factor K comes from Bohren & Huffman eq. 5.36, with e1 = m1^2, e2 = m2^2 and f = (x/y)^3. I form f from the ratio x/y and not from x^3 and y^3 separately, because those cubes would underflow at the sizes this branch exists for. From K I get Qsca = 8/3 y^4 |K|^2, Qext = 4 y Im K + Qsca and Qback = 4 y^4 |K|^2. I compute y*y*|K| first and square it afterwards, so y^4 never stands alone and underflows early. For real indices Im K is exactly 0, which makes Qext equal Qsca with no cancellation at all.

The amplitudes use a_1 = -iα/(1 - iα) with α = 2/3 y^3 K, and then S1 = 3/2 a_1 and S2 = S1 cos θ. I use this form rather than the bare -iα because its real part is |a_1|^2 when K is real. That keeps the forward amplitude consistent with the optical theorem, which would not hold with a purely imaginary a_1.

The size checks change as well. coatBeyondTables now returns NaN for an outer size that noParticle rejects; that is probably y ≤ 0 or a non-finite y, but I still need to confirm exactly what it covers. It also returns NaN for a core beyond the tables or with x.re < 0. A core of exactly 0 is no longer refused. It should then reduce to the shell sphere, and the dipole path does so naturally because f = 0 leaves K depending on e2 alone. The series path also has to handle a zero or subnormal core; that probably needs a look elsewhere, since the header now promises that a core below 1e-100 of the outer size counts as none. The dipole branch does not screen a negative x itself. I am relying on coatBeyondTables running first in the exported calls, and I should check that it does.

In CoatBessel, a NaN or infinite z would otherwise go into besselTerms with N possibly as large as int32's maximum. I check finiteness first and fill Psi, Chi and Xi with the no-answer value up to min(High, last). I move that fill into a single lambda that serves both the early return and the failure path of answerOrNothing, so the two cannot drift apart. The header text needs the new rules on particle sizes and the y = 1e-8 bound.

The tests should cover several things. Cores of 0 and 4.9e-324 should match the shell sphere, and a core of -0.5 should give NaN. Small non-absorbing coated spheres should match high-precision textbook values to 1e-12, with Qext equal to Qsca. A NaN argument with the largest N should fill only within the array bounds and leave the sentinel beyond them untouched.